Playback through the default sound device stays silent on some systems. With Qt 6.4's PulseAudio backend, the stream never starts, so songs play without audio. Sound should start reliably on that backend, just as it does elsewhere, because silent playback makes the editor's song preview useless.

Right now QtSoundOutput hands the sink a SourceDevice, a QIODevice subclass, and lets QAudioSink pull PCM from it through readData. On Qt 6.4's PulseAudio sink, pulling stops asking for data before the server's pre-buffer is full, so the stream never leaves its starting state. I'll switch to push mode: call mSink->start() with no argument, keep the returned QIODevice as mWriter, and top the buffer up myself from a QTimer, mFeed, through a private fill(). SourceDevice no longer has to be a QIODevice. It becomes a plain converter whose next(frames) returns the converted bytes. Short reads are padded with zeros so every chunk is a full chunk.

I call fill() once right after start so the pre-buffer gets primed at once. A null writer counts as a start failure. stop() must halt the timer and clear mWriter. A test should check that the sink starts and receives data in both the float and the 16-bit paths.